The fleet logbook server cannot say which login sent a record or when it arrived. Workstations can also write into every server table directly, not only add whole records. When the server refuses one waiting record, every record queued behind it stays stuck. Histories kept in several time zones sort and filter by local clock time, so they come out wrong. Reading a long history from a server is slow.

The wanted outcome:
- Workstations add records only as complete units, within the program's length limits.
- The server stamps each record with its sender and receipt time.
- A refused record stays on the workstation with the server's reason and no longer blocks the others.
- Histories order and compare by true instant.

Today the schema steps stop at version 7, and `migrationTo` substitutes only `{key}` into each statement. A server migrates with the same statements as SQLite, and nothing server-specific is added. How far a workstation's role can reach therefore depends only on what the setup SQL granted. An earlier fleet setup granted insert on every table, so a workstation could add angles or files that belong to no record. It could also write a record without its rows. Nothing on the server records who sent a record or when it arrived. `fileOrder` returns the unqualified "position, rowid" for SQLite.

I add step 8 to the shared steps. It adds these columns:
- `login` and `received` on `records`.
- `refused` on `unsent`, so a refused record can stay local with the server's words and stop being retried.
- `utc_offset` and `instant`.

`instant` needs a backfill that differs per engine, so I introduce a `{utc_of_time}` placeholder next to `{key}`. On SQLite it becomes `COALESCE(datetime(time, 'utc'), time)`: an old workstation time was local time, and a time `datetime` cannot parse falls back to itself. On PostgreSQL it is just `time`, taken as it is. The old `records_by_serial` index gives way to one on serial, instant and id. The history can then be read from the index alone, with id breaking ties for newest-first order.

On PostgreSQL only, version 8 also creates a function that adds a record with all its rows from one jsonb object and runs with its owner's rights. I prefer this to tightening column grants or adding per-table checks. It makes "a whole record or nothing" a single statement. It also lets the server set `login` from `session_user` and `received` from `now()`, so those are not values the workstation claims.

The function refuses several things:
- a non-object,
- an `id` supplied by the sender,
- an empty uuid,
- texts or row counts beyond the limits.

The limits come from the shared constants (`kMaxNameChars`, `kMaxTextChars`, `kMaxPathChars`, `kMaxFiles`, `kMaxTerms`), so both engines agree. Every refusal raises SQLSTATE class 22 or 23. That is how the sending side can tell "refused" apart from "server away".

Two cases return NULL rather than an error:
- A duplicate uuid, via `ON CONFLICT DO NOTHING`.
- A first-file digest already present in `files`. That is a check imported from a folder before its record arrived.

Alongside the function, the grants change. I revoke it from PUBLIC. Then, only if the role `qv_workstation` exists, I grant it execute and revoke insert, update, delete, truncate and sequence usage from that role. The `DO` block keeps this from failing on servers set up some other way.

Reading details for many records currently needs a way to restrict child rows without sending id lists. I add `rowsOfRecords`. SQLite simply joins the child query to the chosen ids. On PostgreSQL the planner prefers a full scan of the child table, so I use `CROSS JOIN LATERAL` with `OFFSET 0` to keep the lookup per record. Once files are joined I qualify the SQLite order as `files.position, files.rowid` to avoid any ambiguity. The reading code, the sender's `Refused` outcome and the unsent handling also need to follow, and `kLogbookSchemaVersion` goes to 8.

Tests should pin down several behaviours. For the SQLite migration to 8:
- the UTC conversion is present,
- no function appears,
- an unparseable old time keeps its text in `instant`.

For the PostgreSQL migration, the function, the revoke and the guarded grants are present. Against a server, the function should:
- refuse an `id`, an empty uuid and an overlong text, each with a class 22 or 23 code,
- return NULL for a repeated uuid or a known digest,
- store `session_user` as `login`.

Finally, `rowsOfRecords` should produce the expected statement for each engine.